The send list's total line says "1 Folders" and "1 Files" whenever there is exactly one folder or one file. It should read "1 Folder" and "1 File" in English. Translated catalogues, such as Korean and Japanese, must keep giving their own forms for both counts. The folder-only case shows no size, and an empty list still shows folders, files and size. This removes an obvious grammar slip from a line users see on every send.

Today updateText builds the line from three fixed tr strings ("%1 Folders", "%1 Files | %2", "%1 Folders | %2 Files | %3") and fills the numbers in with arg. The noun is plural no matter the count, so one item reads wrong. Adding singular variants of all three templates would make the translations grow to eight near-duplicate strings. Instead I'll build the line from parts joined by " | ". The folder count appears when there are folders or no files. The file count and the size appear when there are files or no folders. The folder-only and empty-list rules stay the same as now.

For the noun I considered tr's plural support with "%n", but English has no catalogue, so tr would return the bare source text. That gives either always singular or always plural. So countText passes tr the singular source for n == 1 and the plural one otherwise, both marked with QT_TR_NOOP, and always passes n. The catalogues then need entries for both source texts, and I still need to check that each one has them. Existing tests expecting "1 Files" or "1 Folders" must change. A new test should load the ko and ja catalogues as well as plain English and check one folder, two folders, and one folder with one file.